The render worker stalls while it replays the command ring. The words it reads were just written by the producer on another core, so every new cache line waits on a cross-core transfer. Replay should overlap those transfers, and it must never touch words the writer has not yet published.

Right now run_commands loops while `at` differs from `published.load()`. It reads a header with word_at, advances, and dispatches. Each line of the ring was written moments ago by the producer's core, so the first read of each line misses and pulls it from the other core's cache. My fix is a software prefetch a fixed distance ahead, ring_prefetch_bytes (1024), using _mm_prefetch with _MM_HINT_T0. To keep the prefetch inside published data, I restructure the loop so it holds the last `published` value in `end`. It only prefetches when `end - at` exceeds that distance. Fetching a line the writer is still filling would steal it from the writer and cause ping-pong.

There are edge cases. The subtraction is unsigned, so it should behave across wraparound of the counters. I also need to check whether the ring address `ring_ + at + distance` needs masking for wrap, because the offset may run past the buffer end near the boundary. A test should confirm that replay output is unchanged, including near the ring's end and with small published spans.